The batch converter rejects any file that the format guessed from its name refuses. The viewer can be made to show such a file through content detection. The converter should accept it the same way. Its verbose output should name the format that actually read the file, so users can tell when detection stepped in.

Today the header says the converter follows the viewer's road through formatForFile and readPicture only. In convertFile, the format comes from the file name, and GoDot 4Bit output is refused when that format's fitsGodot is false. If readPicture does not accept the file, the result is "rejected: " plus the reason. The viewer is gaining a fallback to content detection, so the converter should mirror it.

When the named format refuses the file, I try readDetected. If it finds a format, I switch to that format and its decoded picture. The fitsGodot check has to run again then, because the detected format may not fit GoDot's 16 colours. If nothing is found, the original reason stands. I do not detect up front, because the name stays the first choice, just as in the viewer.

Outcome.message now carries a verbose line on success, "FILE -> OUTPUT (FORMAT)", and the header comment must say so. The caller that prints verbose output probably needs a look.

Tests should pin down three cases. A misnamed file converts and reports the detected format. A detected format that does not fit GoDot still fails under GoDot output. A file that no format takes keeps the first reader's reason.